Column sorting compares text by folded bytes only, so "track10" sorts before "track2". Users want a toggle that sorts text columns in natural order and is remembered between sessions. A one-shot command-line sort also should not spend memory keeping undo copies it will never use.

The session constructor reads only the locks and field choice from the profile. Nothing records whether text columns should sort naturally, so the new checkable NaturalOrder command has no state to read. I will load that choice once at construction into m_bNaturalOrder. I read it through m_profile.GetInt with a default of 0 and take any nonzero value as true, so a profile that lacks the key keeps today's folded order. The toggle itself and the collation are elsewhere, and ToggleNaturalOrder probably writes the same section and key back to the profile.

CommitReorder always builds a CUndoRecord holding the contents of every row that moved. For a process that ends after one command, those copies are wasted. I will not try to make copying cheaper. Instead, when m_bReorderUndoable is off, CommitReorder skips the record and still sets m_bModified so the list gets saved. The size check stays first, so a mismatched order still returns false. The flag defaults to true, so interactive use does not change. A test should confirm that with the flag off, the rows still reorder, IsModified is true, and the undo history stays empty.